Every device command declares its own -q/--quiet, each with slightly different help text. Their error lines differ too: some start with "lmtools-cli:", and plain ones such as "The device at … refused the password." do not. A missing HOST produces the parser's generic message rather than ours. Quiet should behave the same way for every command, and failures should read the same everywhere.

Right now AtOnceCommand registers HOST as required and keeps its own quiet_ flag, which it passes to ui->setQuiet. When the password is refused and nobody can be asked again, it writes the host message straight to context.err with no prefix. MaintenanceCommand, the config command and the production command each repeat the same -q pattern. Since CommandContext is probably where the shared quiet setting and an error() helper go, I'll read context.quiet and report through context.error. That way the prefix and wording come from one place, and no command has to write to the stream itself or carry "lmtools-cli:" in its own strings.

Dropping ->required() on HOST hands the missing-address report to the command's own check(). I still need to confirm that AtOnceCommand::check() actually catches an empty host_, perhaps through missingArgument("HOST") as the config command does. Otherwise run() would go ahead with no address. Tests should cover three things. The global -q should hide status lines but still let the refused-password message through. That message should come out in the shared error format. Leaving out HOST should give our missing-argument text, not CLI11's.